An export that hands out the newest transaction as a client's baseline stamps it with an rstamp and rebaseid inside its own transaction. That export then holds the lock on the newest transaction row until it ends, and every other export reads that row, so concurrent exports queue behind one another. The stamp should be written before the export's transaction opens, and it should stay in place even if that export later fails. Separately, reading results from batches that call the backing schema's procedures must not break when those procedures return extra result sets of their own first.

Right now `tav_db_mssql__begin_tx` sends one batch: it declares `@generation`, runs `GetGen`, opens the transaction and selects the generation, then appends the newest-txid and user-filter queries. It opens the batch with `tav_db_mssql__open_direct_query` and takes the first result set as the generation. The newest transaction is stamped later, through `s_unstamped_sql` and `s_stamp_sql`, inside the caller's transaction. The stamp reaches a client only if the export commits. The cost is that the UPDATE locks the newest `$t$tx` row for the whole export, and every other export reads that row.

My plan is to move the stamp to the front of the same batch, after `GetGen` and before `BEGIN TRANSACTION`. It finds `MAX(txid)` and, only when that row has no rstamp, sets `rstamp=NEWID()` and a random rebaseid. That statement commits on its own, so the export's transaction never holds the row lock. The trade-off is that a stamp written for an export that then rolls back stays. That is fine: the next export hands out the same rstamp and rebaseid, and the stamp identifies the transaction, not the export. I keep the in-transaction stamp path, with its comment narrowed, for two cases: a transaction committed between the early stamp and the read of the newest txid, and one handed out by a stamp package. A separate round trip for the stamp would also work, but folding it into the existing batch costs no extra call.

The other problem is that `GetGen`, `GetProperty` and `GetTxId` belong to the management tool. They may emit result sets of their own before the store's SELECT, so "first result set" is not dependable. I will give the store's SELECT a marker name on its first column (`z$$generation`, `z$$property`, `z$$applied`). A small helper, `seek_marked_result`, starts from `tav_db_mssql__seek_first_result`, describes column 1 and moves on with `tav_db_mssql__next_result` until the name matches, reporting no result if none does. Matching by name is better than counting result sets, which would depend on the tool's version.

Because of that, `begin_tx` switches to `QK_mssql__exec_direct` and checks the return code with `QK_mssql__throw_stmt_error`, so the seek decides which result is read. `read_history_purge` and `stamped_tx_id` switch from `tav_db_mssql__execute_and_fetch` to an execute, the seek, and a fetch only when a marked result exists. When none exists, `bRow` stays 0 and the existing `QK_VERIFY` fails as before.

Some edge cases need care. The UPDATE yields a row count rather than a result set, which I expect `seek_first_result` to step over; I still need to confirm that. The name buffer is 64 bytes, well above the marker lengths. The early UPDATE's `rstamp IS NULL` guard means an already-stamped newest transaction is never re-stamped. I also need to check that the later newest-txid and filter results are still read in order once the seek stops at the generation.

The test for stamping on hand-out should pin down four things. The newest row is stamped right after `begin_tx`, before `get_max_txid`. It stays stamped after a rollback as well as after a commit. The rollback pass and the commit pass read the same rstamp bytes. They also read the same non-zero rebaseid.